Importing a worksheet into a table types some columns wrong and drops information. A date in a column of plain numbers comes back as a number of the number column, so neither the date nor the numbers read as the user sees them. A date no date column can hold gets formatted anyway. Elapsed times are treated like dates instead of going with times of day. Error cells vanish, so a row holding only errors can disappear. Nothing tells the user which cells were affected. Columns should be typed sensibly, error rows kept, and each affected cell reported by name.

Today the sheet table takes numbers, dates and currency through add_number, and for BIFF files the reader turns a date serial into an OLE date before handing it over, using its own knowledge of the 1904 date system. The column typing then lets a date or currency cell count as a number in a number column, so a mix of 1, 2.5 and a date types as number and the date shows as a date in a number column. The boolerr and formula records with an error value are simply skipped, so the cell never reaches the builder. Its row may then never count as a row. The currency check also compares against a fixed limit on the unscaled amount, which is not quite the range of a 64-bit count of ten-thousandths.

I want the builder to hold the raw serial and the workbook's date system, and to convert when a cell is read or turned into text. So table_builder gains set_date1904, and the table keeps date1904 so that get can convert date and time kinds through serial_to_ole_date. That puts the date decision in one place for every reader. It also lets the text path see the serial itself: a date that fits_datetime rejects can fall back to the text of the number it is, instead of a formatted date nobody can store. Converting early in each reader, as the BIFF code does now, would lose that number. It would also leave each reader to repeat the same logic.

The cell kinds widen to time, duration and error. A duration is a count of days and may sit in a time column alongside times of day, but mixed with dates or with a duration beyond what a time holds the column becomes text. A date among numbers is no longer absorbed: such a column turns to text, each cell keeping the text it reads as. An error cell goes in through a new add_error. It is stored as the error kind, read back as null, never decides a type, and still makes its row a row. The builder counts errors and remembers the first in row-then-column order so one notice can name it. decide_type now has to report the cells that fall back, so it returns a count and the kind of an example. finish_column takes the sheet column and the notes list. The table exposes those notes through notices() and leaves naming the worksheet to the caller.

The currency check becomes a test on the scaled count: the rounded amount times ten thousand must stay below 2^63 in magnitude and round-trip to the same value. So 922337203685477.58 falls to a number column while -922337203685477.5 still fits. The BIFF reader must call set_date1904 and add_error. Other readers probably need the same and still need a look.

Tests should pin a date among numbers becoming text with "1900-01-03", dates before 1899-12-30 staying dates, and a date beyond DATETIME reading as "2958466". They should cover durations with times giving a time column, and with dates or an oversized duration giving text. They should also cover the currency boundary on both sides, and error rows surviving as NULL in number and text columns.